Several edit operations can still create an edge that starts and ends at the same vertex. separateLoop does this when the loop passes one vertex twice and ha ends where hb starts. uniteEdge does it when a vertex's two edges lead back to one common neighbour. The structure does not support such self-edges. Both halves would start at one vertex, but the rotation around that vertex reaches only one of them, so later operations and undo/replay go wrong. separateLoop should refuse these cases with "Illegal Connection Error.", and uniteEdge should refuse them with "Connect Edge Number Error.". The rule should hold for every operation.

Today separateLoop checks only that ha has a next half and hb a previous one. It then draws the new edge from where ha ends, the vertex of na, to where hb starts. If the loop visits that vertex twice and the two places coincide, the new edge becomes a loop on one vertex. ha.next == hb is one case that gives this situation. The condition I need is more general: na->getVertex() == hb->getVertex(). That test covers both the adjacent case and a repeated vertex further along the loop, so I compare vertices rather than half pointers. It belongs in the existing error branch with report code 2.

Besides loop sizes, uniteEdge checks only that the vertex has exactly two edges. If both edges go to the same neighbour, they form a two-edge cycle, and uniting them gives an edge from that neighbour to itself. I'll add a small helper, edgesMeetAgain. It reads getAllNeighborVertices(v) and returns true when both entries are the same vertex. I'll put it next to the edge count test under "Connect Edge Number Error.". uniteEdgeCore is also called directly by replay, so it needs its own guard. There m->getVertex() is the far end of one edge and w = p->getVertex() is the far end of the other. Adding m->getVertex() == w to its list of false conditions keeps the core from building the bad edge even when the public check is skipped.

Other operations are meant to follow the same invariant: MakeEdge1 refusing v1 == v2, MakeEdge3 refusing two corners at one vertex, and the checker reporting any edge whose halves share a vertex. The header comments should state the new refusals. Tests should cover several cases. separateLoop should fail on a loop that passes a vertex twice when the split points meet there, and it should still work on an ordinary polygon. uniteEdge should fail at a vertex of a two-edge cycle and still work on the usual middle vertex. Calling uniteEdgeCore directly on the cycle case should return false and leave the store unchanged.